Appending generated frames is slower than it needs to be. Every time the staging grid is packed into a frame store, each packed cell is also zeroed in the same pass. That stops the packing loop from vectorising, and the zeroing is usually wasted because the next snapshot of the work frame overwrites the same cells anyway. I want frame appends to get cheaper without changing what anyone can observe. After packing, the staging grid must still read as zero. A smaller snapshot must still pack black outside its area, and appending again with nothing staged must still give a black frame.

Today `packAndClearCells` walks each column of the grid, writes the red, green and blue bytes, and then fills the source column with zeros. `GeneratorFrames` calls it for effect frames, preview frames and storing at the current frame, and `PreviewMovie::append` calls it on a grid passed in by the caller. Two problems follow. Writing back into the cells while also storing through byte pointers that the compiler cannot prove are separate keeps the inner loop from vectorising. And the zeroing is often thrown away: a generator typically snapshots a full work frame straight after packing, and that overwrites every cell that was just cleared.

I'll split the codec into a read-only `packCells` and a separate `clearCells` that memsets the first w×h cells and clamps to `CellGrid::kSide`. Taking the cells as const and marking the source and the three plane pointers `__restrict` lets the loop vectorise. Then `GeneratorFrames` can delay the clear. After packing the stage, it records the packed width and height as a pending area instead of zeroing it. Any path that could observe the grid settles first, meaning it clears the pending area and resets it to zero. That covers `selectionCopy()`, the next pack, and a snapshot that does not fully cover the pending area. A snapshot whose width and height are both at least the pending size just drops the pending marker, because `copyCells` overwrites that region anyway. I could clear eagerly in a loop separate from the pack, but that still pays for the memset on every frame. Deferring the clear is what skips it in the common case.

There are edge cases to route carefully. `copyWorkFrameToSelectionCopy` currently copies directly. It has to go through `snapshotWorkFrame` so the pending logic applies. Appending twice with no snapshot in between must settle before packing, or the second frame would repeat the first instead of being black. `PreviewMovie::append` works on a grid it does not own and has no pending state, so there I pack and then clear explicitly. The header comment on `selectionCopy` should say the cells "read 0 afterwards" rather than claim they are zeroed during the pack.

The test I want snapshots a 3×2 work frame, appends, then snapshots only 1×1 and appends. The second frame must keep the colour at (0,0) and be black at (1,0) and (2,1). A third append with nothing staged must decode black at (0,0). The existing test that reads `selectionCopy()` after an append should still pass, because that accessor settles the stage first.